Composite fonts that are mapped by Unicode (CID to Unicode to the face's cmap) currently redo the whole lookup for every glyph drawn, even for CIDs already resolved. The font object may also be used from more than one thread. Resolved CIDs should be remembered and reused without races. Simple fonts also need to know whether their widths came from the font program, so glyph advances are right.

At present PdfFont has three private helpers: glyphIndexForSimple, glyphIndexForCid taking cid, code and codeLength, and unicodeFor. When m_mapByUnicode is set, each call to glyphIndexForCid probably builds the Unicode string from the code and then queries the face's cmap, and nothing stores the result. Since a CID keeps the same Unicode value, repeating this is wasted work. I am narrowing glyphIndexForCid to take the cid and the Unicode string, which the caller already has. glyphIndexForSimple and unicodeFor go away, because the simple-font path already reads from the precomputed m_simpleGlyphs and m_simpleUnicode tables. Results go into a mutable m_unicodeGlyphCache keyed by CID and guarded by a mutable m_cacheMutex, so const methods stay const and concurrent renders do not race. I considered precomputing every CID at load time, but that does not fit sparse CID spaces.

A cached glyph 0 still has to count as a real answer, so a miss must be detected with find and not by testing for zero. Separately, m_widthsFromProgram records whether m_widths was filled from the embedded program rather than /Widths. The loader has to set it, and callers of the old helpers need updating. Tests should check that the same CID gives the same glyph on repeated calls, including under threads, and that widths taken from the program are flagged.